Reading the size of a value table by name currently hands GetBounds two references that can only hold 4-byte integers. A table, especially the host's, that writes its counts as another type may not work. Every table should report its size reliably, and non-numeric counts should fail with a clear message. The by-name value table calls should also live in one place.

Right now the header declares TableSize and BoundsOf, which takes a win::DispatchObject and calls GetBounds with two VT_I4|VT_BYREF arguments pointing straight into the TableSize fields. A callee that wants to store a double or another variant type through those references probably fails or coerces badly, because the slot is typed. GetValue, SetValue and SetBounds are also spelled out by name at each caller, in the cell readers, the argument unpacking and the result-table code. I want one small wrapper around the dispatch object that owns all four calls. Bounds passes VT_VARIANT|VT_BYREF into scoped variants that start at 0, then converts each one to VT_I4 with config::ChangeType. If either count does not convert, it raises a text naming which count is wrong. Tweaking BoundsOf alone would leave the scattered by-name calls in place.

This header therefore drops TableSize, BoundsOf and the dispatch.h include, and includes the new header instead. TableSize probably moves there, since callers still take rows and columns out of Bounds. The callers switch over: the unpacking code needs to keep the wrapper as a member and get the raw IDispatch back to restore it. Tests should cover a table whose GetBounds stores integers, one that stores doubles, and one that stores text, which should raise the matching message.